Tests that need a skeleton node placed at a given offset repeat the same steps each time: build an identity matrix, write the offset into it, then add the node. This boilerplate makes the tests noisy and easy to get wrong. The test harness should let a test add a node from a plain translation vector in one call.

Today the harness's AddNode takes a full local matrix of 16 floats. The node's bind matrix is the parent's bind times that local matrix. Almost every caller in the mesh, animation and draw tests fills a local array with KV3DMath::Identity and then sets entries 12, 13 or 14. Some callers reuse that array across nodes and set some entries back to zero in between, so it is hard to tell which offset each node actually gets. I will add an overload that takes a KV3DVector. It builds the identity, writes x, y and z into entries 12 to 14, and passes the result to the existing matrix version. That way the bind-matrix logic stays in one place.

The overload only covers pure translation. The matrix form stays for rotations or scales. The header needs the new declaration. The tests that reused the array must now spell out the offset each node had at that point. For example, node "b" sits at {4, -2, 0}, not just -2, because entry 12 still held 4 from the first node. The existing assertions then check that the rewritten calls build the same nodes as before.